The same SHA-256-to-hex helper is copied across several places: the IOKit USB shim, the end-to-end test helpers, the printer simulator tests, the update flow test, and the simulator's received-data digest. Each copy calls OpenSSL directly and renders hex in its own way. I want one shared hashing helper that all of them use, so digests are formatted consistently and OpenSSL usage is not scattered through the code.

In this file, a file-local Sha256Hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with a lowercase nibble table. Its only caller is the Hash step of the pending async pipe write, which records "sha256" in the transcript event. It hashes zero bytes when buf is null. Other places repeat the same logic, some with snprintf "%02x". All of them produce lowercase hex, so folding them together should not change any transcript or test expectation. The simulator is a little different: it finalizes a streaming EVP context itself and needs only the hex step. So the shared header should offer a one-shot hash function and also a separate hex formatter for a digest the caller already holds.

Here I drop the openssl/evp.h include and the local function, include platform/sha256.h, and call plat::Sha256Hex with the same arguments, keeping the null-buffer guard at the call site. The build rules need checking so the new platform source is compiled and linked wherever these test and simulator targets use it. A test should pin down known vectors, the empty-input digest in particular, and that the output is 64 lowercase hex characters.